A JPEG whose header is padded with a very large number of segments, for example tens of thousands of empty comment markers, is not refused before reading. The file itself stays small, so the existing size limits never catch it. Yet just finding its declared size means walking every one of those segments. The viewers' full load, the whole-photo load and the thumbnail pass should all refuse such a file, with the reason 图片头部数据段过多. Ordinary photos with a few hundred comments must still open as before, so a shared order folder cannot stall a station.

Today `ImageOperation::readTolerant` opens a `QImageReader`, asks it for `reader.size()`, skips the format if that size is invalid, and otherwise passes it to `PictureLimit::refusal`. `loadWhole` does the same on its in-memory buffer. The comment there says nothing is decoded before the declared size is known and allowed. The gap is that getting the declared size already costs something. For a JPEG, the reader has to scan markers until it reaches the frame header. A file stuffed with empty comment segments keeps that scan going far longer than any real photo would. Each empty comment is only a few bytes, so a file that forces a huge scan is still small. A pixel cap or a file-size cap does not stop it.

I want the header walk itself to be bounded. I will put the size query behind one `PictureLimit` entry point, `PictureLimit::declaredSize(reader, &refused)`. It hands back the declared size, or fills in a refusal when the header has too many segments. `readTolerant` then checks the refusal first. Only when that is empty does it keep today's logic: skip an invalid size, then apply `refusal(declared)`. This way the existing warning path and the `problem` out-parameter carry the new message unchanged. Putting the check inside `PictureLimit` keeps every size rule in one place, rather than copying a marker counter into each caller. A timeout around `reader.size()` was another option, but it would be fragile and depend on the machine. A count of segments is deterministic. `loadWhole` has to make the same switch, and I still need to check whether `ThumbnailChain::decodeFitted` goes through one of these paths or asks its reader for a size on its own.

The threshold has to sit well above anything a camera or editing tool writes, and well below pathological inputs. The test pins both sides. 300 empty comments must load normally. 100,000 must be refused. Files that are not JPEG should be unaffected. An invalid size without a refusal should still fall through to the next format, as before. The problem text is 图片头部数据段过多 for every affected caller, so the viewer can tell the user why the file did not open.

For the test I need a fixture helper, `JpegFixture::withEmptyComments`, that takes an encoded JPEG and inserts a given number of empty comment segments after the start marker. The new `endlessHeaderIsRefused` test is data-driven over the comment count and the expected outcome. It writes a 64×48 quadrant picture, then checks `loadImage` and `loadWhole`: each must return a null image exactly when the file should be refused, and must mention 图片头部数据段过多 only then. `problem` is cleared between the two calls. The test also checks that `decodeFitted` at 2250 returns null in the same case. The under-limit row matters as much as the refused one, because it guards against a threshold set so low that it rejects real photos.

While I am in this test file I will sort the includes, so that `jpegfixture.h` comes after `core/picturelimit.h`. I will also wrap the few over-long conditions and data rows to the line length the rest of the project uses. None of that changes behaviour.